When two copies of the program have the same plan open and both save into the project's marked copy, each save should keep the other copy's marks, not overwrite them. The marked copy must stay a clean, valid PDF. Taking back a mark should remove only that copy's own mark. If the marked copy has disappeared, saving should write it again in full. If another file has been put under its name, saving must not add to that file. It should write the opened plan instead and tell the user the file was replaced. If another copy is saving at that moment, the save should wait briefly, then fail with a clear message and write nothing.

The existing tests cover one document saving into its own marked copy, down to keeping the inode when nothing changed. None of them covers a second writer. Two `PlanDocument`s that opened the same file stand in for two running copies of the program. The document's side of the work is underway: `open` now records a stamp of the file it read (device, inode, size and modification time) plus its first 64 KiB and last 4096 bytes, and the window layer now passes `saveNotice()` or a save error on to the user. What is missing is a set of tests that fix what a shared save must do.

The core case runs twice. In one pass both copies opened the marked copy, which already holds an earlier mark. In the other pass both opened the plain plan before either had saved, so at the second save the target is a file the second copy never read. The second pass matters because a check against the opened file's stamp alone would take the target for a foreign file. Either way the file must end up with the earlier mark, the red line and the blue count, in that order. The second copy's `marks()` must then show all of the file's marks as well, because the window redraws after saving so the other copy's marks appear. After that the first copy adds a count and the second copy calls `removeLastMark`. That must remove only the second copy's own blue count and leave the first copy's later red count. So the marks probably need an identity beyond their position, and the test checks that by kind and colour.

Rewriting the whole file from memory on every save would be simpler, and it is what a single-writer design suggests. But that is exactly what drops the other copy's marks. Comparing only the stamp is not enough either. A file renamed into place has its own inode and size, but the recorded head and tail bytes are what tell "the same file, grown" apart from "a different PDF". That is probably why both are kept.

Two fallbacks need tests. If the marked file was deleted, the save writes the in-memory plan with every mark and gives no notice. That must hold even when nothing has changed since the last save, so the save cannot be skipped just because the document has no new marks. If a three-page PDF was renamed over the marked copy, the save must write our one-page plan with both marks. The notice must name the path and contain "replaced", and the next save must give no notice. `qpdf --check` must pass without any WARNING after the writes the tests check, so those tests need qpdf.

For the lock, the test holds a `PlanLock` on the marked path itself and shortens the wait with `setLockTimeoutForTests(200)`, so a refused save does not block the test for the 5000 ms default. The refused save must return false with an error that contains "another copy" and the path. The file's bytes must be unchanged and the document must still report `modified()`. After the lock is released and the timeout is restored, the same document saves and the file holds its one mark. Restoring the timeout matters because it is a global and other tests share it.

Outside the document, the window's `saveAs` keeps a plain "Could not write" for the existing failure report. Any other error or notice goes to `SavePlanAs`, which shows it in a message box. The fake view gets `nextSaveMessage` so the shell tests can drive that path, and those tests still need their own cases.